The FTB handler hand-builds its replies: it answers XML queries and formats its "-t" query line itself, as other mixer handlers do. Replies should come from the shared command-reply code so all handlers stay consistent, with the FTB output bytes unchanged.

Right now HandleFTB calls HandleXMLQuery and, when that returns eERR_OK, sends a generic OK response itself. For a plain query it snprintf's " -t %d\n" with the transition time into a 32-byte buffer, then sends the command name and the string. Unlike HandleCLN in the ME handler, it sends no error code after the line. The same pattern is copied across handlers, which is why cstdio is included here. I'll switch to entity::AnsweredXMLQuery and entity::SendQueryValues, which the ME handler is moving to as well. That lets me drop the local buffer and the cstdio include.

The one trap is the trailer. FTB must pass QueryTrailer::None, while CLN passes ErrorCode, or the FTB reply would gain a code line it never had. I'll also note that the curve is not reported, only the time. AnsweredXMLQuery probably sends the generic OK itself, which still needs checking. A test should pin the exact FTB query text, with the command name, " -t N" and no error code, plus the OK reply on an answered XML query.